Two test files each keep their own private copy of the helper that strips run-to-run lines (timestamps, durations) from a report, and the two copies drift apart. Only one also drops "TimeUtc" and "Analysis time". Reports should be compared in one consistent way across the test suite.

This test file defines `steady` in its anonymous namespace. It drops any line containing "\"timestamp\"", "duration_ms", "TimeUtc" or "Analysis time" before reports are compared. Another test file has a near copy that only drops the timestamp and duration_ms lines. A report format that prints "TimeUtc" or "Analysis time" would pass one suite's comparison and fail the other's. I want a single definition in the shared testing_support helpers, next to `fix_report_clock`. It should be declared in the header with a comment naming what it strips. I will base it on the broader filter here, not the narrower one, so the other suite gains the extra filtering rather than losing it.

With the helper shared, this file only needs `using testing_support::steady;` and its local copy goes away. The other test file gets the same edit. Both files' tests should still pass unchanged. That confirms the wider filter drops nothing either suite relies on, and the other suite should now tolerate "TimeUtc" and "Analysis time" lines.